When the nine batter rows come from a player roster, the ranking window shows a selected order only as letters. The user cannot tell which players stand in that order without going back to the main window. The ranking should name the selected order's players, and it should offer a quick way to reach the roster window.

The roster test already pins down that orderNames turns "abcdefghi" into the roster's second lineup once the rows are filled from it. Nothing yet checks that the ranking window shows those names. I am adding a label under the summary, next to the inning-columns checkbox, in both the Qt and Win32 windows. It is filled from selectedOrderNames: the msg::kRankingOrderNames prefix plus orderNames, or empty when the rows carry no names. Putting the prefix logic in the shared ranking inputs keeps both front ends saying exactly the same thing. The label clears when a new evaluation starts, so a stale name never sits beside a fresh table. I am also adding a 選手名簿 button that opens the roster window.

In the Win32 test I extend the existing roster scenario rather than building a new one. I open the ranking, set replicates to 0 and pick AcceptedOrderings so there is a single row. Then I pump until evaluation ends with one row and compare the kOrderNames control's text with the prefix plus lineupNames of the second lineup. That checks both that a row gets selected after the evaluation and that the prefix is right. The Qt test mirrors it.